Walking onto an exit whose target stage is missing from the game data currently tries to change to a scene that does not exist, and the step stops there. Such an exit should be walked over like open ground, with a developer trace that names the missing stage. Walking near an exit should also show that exit's marker and list the exit so the cursor can offer it.

Right now OnWalked asks the current scene for a portal at the leader's position. If there is one, it calls ChangeStage with the exit name plus ".SB" and returns. Nothing checks that the stage exists, so a bad exit in the data leads to a failed stage change. The rest of the step is skipped too, including area triggers and encounter arming. The console's ChangeStage already performs this check, using IsPlainStageName plus a path lookup. I'm moving that check into a shared StageSceneExists in the stages header, so the console and the walk use the same test. A stage name starting with "map" still counts as valid, because it opens the world map and has no scene file. When an exit is refused I emit a debug trace with the stage name cut to a fixed length, because the name comes from data. Then I fall through, so the walk behaves as if no portal were there.

After the portal check, and only if the scene has portal markers, I call UpdateNearby with the leader's position. That is what shows or hides markers and lists exits near the party. It has to run on ordinary steps and on refused exits, but not when the stage actually changes.

Tests should cover three things. First, a missing-stage exit is traced, the stage and the mode stay the same, and an area in the same spot is still entered. Second, moving within range of an exit and then back out toggles the marker and the near-object entry. Third, leaving the stage clears the list.